Rendering through a built Kestrune.vst3 with the renderer's --plugin option does not always match the built-in processor. With JUCE 7's VST3 hosting, controller, pitch-bend and channel-pressure changes take effect at the start of their block instead of on their own sample. The demo that install.sh renders has its sustain pedal and bends inside blocks, and through VST3 its tail once ended early enough to lose a block. Every back-end (built-in, VST3, CLAP) should produce the same samples and the same length for such material. The equivalence tests should prove this, not sidestep it.

The equivalence scenario in this test file places every controller and pitch-bend event exactly on a block start: the pedal at 2 × ticksPerBlock, the bend at 4 × ticksPerBlock, and so on. Its comment says why. That is the one place every host format delivers them alike, since JUCE's VST3 hosting moves them there. The test hides the behaviour users hit. The renderer's help text even admits that through VST3 these changes act at the block start. The install demo has pedal and bends mid-block, and its length is found by the renderer from the tail, so moving the pedal release earlier shortens the file.

The fix belongs in the VST3 back-end, and I expect the renderer change to carry it. JUCE passes controllers, pitch bend and channel pressure to the plug-in as MIDI-controller parameter changes. JUCE 8 gives each change its own sample, while 7.0.5 puts them all at block start with the last one of each parameter winning. So the back-end splits each block at every such event: the part before goes to processBlock with the MIDI in it, and each part then starts on a parameter-changing event. Notes stay in their part at their own offset. I could tell users to use JUCE 8 instead, but the project still builds against 7.0.5, so the split keeps both exact. The usage text and the backend header comment then need to say the VST3 render gives the same result.

For the test file I want the scenario to exercise this properly. The pedal, bend, pedal release and final bend each move a few ticks off their block start, and one mod-wheel event stays on a block start. I also add two further mod-wheel changes inside the same block, at +9 and +25. That is the case where JUCE 7 would keep only the last value, so it pins down that every change gets its own part. The comment above the events has to say all this.

I also want a second test that renders the install demo itself. It uses kestrune::demo::writeTone and writePhrase and the install settings, with no fixed length, so the renderer picks the length. It goes through the built-in processor, then through both Kestrune.vst3 and Kestrune.clap. It asserts the frame counts match and the bytes are equal, since a frame count check alone would miss a changed sample. It also needs a sanity bound: more than ten seconds at 48000 frames.

To support that, the render helper gets split. The current function builds the full scenario argument list, including "-o" and the fixed length. I move the output name, the optional plugin and the process run into a separate function that takes any argument list. The scenario render then calls it, and the demo test builds its own arguments. In the same way, the WAV reader creation inside peakOf becomes a shared helper, so a frame-count helper can reuse it. That helper returns -1 when the WAV can't be read, which makes the equality check fail clearly.

Edge cases to watch are events at sample 0 of a block, which need no split because the condition uses a strict "greater than start". There are also several events on the same sample, which yield one part. The other half to watch is the missing artefacts: the test fails with "build … first" rather than skipping, the same way the existing CLAP test relies on a built binary.